Loading ASCII FBX files is much slower than it should be. Meshes put most of their data in large "*N { a: ... }" arrays, and reading them costs far more time and memory than the numbers need. Ordinary node values are slow as well. I want ASCII loading to be substantially faster and to allocate less, with the same results as today. Integer arrays must stay 64-bit integers with no loss of precision. A fraction anywhere should still make the whole array doubles. Legacy commas, comments, special number spellings and lying or oversized counts must behave as they do now.

Today ParseArray reads each element by scanning to the next delimiter and running the general ParseNumber on the word. It pushes a full Value into a temporary std::vector<Value>, then walks that vector twice: once to decide whether every item is an integer, and once to copy it into an Array as int64 or double. The count after '*' is skipped without being read, so nothing is reserved. For a mesh with millions of elements that is an extra fat vector, repeated reallocation, a general parse per element, and a call to IsDelimiter on every byte, which tests ten characters one after another. Scalar values have a smaller waste of their own: WordIsName scans to the end of the word, and ParseScalar then scans the same word again.

I want elements to go straight into the Array. It starts as kInt64. The first element that is not an integer converts what has been read so far to doubles and switches the type, and every later element is parsed as a double. The result is identical to the two-pass rule, because the old code also turned every integer into a double once any item was fractional. The fast path reads a sign and up to 18 digits inline, which cannot overflow int64, and the word must end at a delimiter. Once the array holds doubles, words that start with a sign, a digit or '.' go to std::from_chars, with a leading '+' stepped over because from_chars rejects it. Anything the fast path turns down falls back to ParseSmallInteger or from_chars, and then to ParseNumber. So inf/nan spellings, 19-digit integers such as -9223372036854775807, and other odd forms keep their current meaning. A word that ParseNumber rejects is still kCorrupt "array element".

I now read the count as a reservation hint, but it stays only a hint. A file can claim a billion elements, so I clamp it to half the remaining bytes plus one, since every element needs at least two bytes of text, and to max_array_bytes divided by sizeof(double). After reading I shrink_to_fit so a count that was too large leaves no slack behind. The per-array limit becomes a count check against max_array_bytes / sizeof(double), which is effectively the old byte comparison. The total-bytes check stays after the closing brace.

The separator loop between elements is inlined: it skips commas and whitespace directly. Only when it meets ';' does it fall back to SkipSpace, so comments inside arrays still work. Truncation, meaning the end of the buffer before '}', remains kTruncated.

For scalars, I compute WordEnd once and pass it to both WordIsName and ParseScalar. ParseScalar tries ParseSmallInteger before ParseNumber, and bare words still become the code of their first character. IsDelimiter becomes a constexpr 256-entry table with the same character set. ParseValues first counts the commas and quotes left on the line, stopping at a newline, '{' or ';' and capping at 64, and reserves values and strings once. Most nodes fit on one short line. Longer lists simply grow as they do now.

The tests should pin down the observable rules. "+3" reads as 3 in an int array. A mixed array with a comment and a legacy leading comma becomes doubles in order, with -4e1 as -40. 9007199254740993 stays exact in an int64 array, and the 19-digit negative still reads. A lying "*1000000000" count parses to one element without failing on allocation. A short array with a fraction works, and an empty array has size 0. A non-numeric element is kCorrupt. Special spellings inside arrays still give their values. The existing binary-versus-ASCII tree comparisons should catch any change in what ASCII loading produces.